When a query has read only part of its result and another statement needs the same connection, the rest of the rows are pulled into the query's own store. The cursor should hold those rows itself and keep handing them out through its normal fetches. That way the owning query stops taking part in draining, and the connection can be freed without the query's help.

Today Query::openNow registers a drain handler on the cursor, and Cursor::requestDrain calls it when the cursor is not at its end. The handler, Query::drain, just runs fetchAll, so every pending row lands in m_store by way of the query. fetchBlock also has to clear the handler once atEnd turns true. The effect is that the connection reaches back into the owning query through a std::function, and that query has to stay alive and consistent while the drain runs. I'll make requestDrain a virtual on Cursor with an empty default. The threaded cursor can then read the rest into its own buffer on the worker and serve it from its next fetch calls.

With that done, Query needs no drain handler, no clearing in fetchBlock and no drain method. fetchAll, canFetchMore and fetchBlock still go through m_cursor->fetch and atEnd, so they keep working. Cursor implementations that have buffered rows must report atEnd only once those rows are taken. Errors raised during a drain should probably surface on the next fetch. A test should check that a partly read result frees the connection and keeps its rows. It should also check that closing such a result stops the server producing rows, both inside and outside a transaction, and that a data-changing statement still runs whole.